The script input box (`\inp\` prompts) is sized only by its prompt text. When the caption is longer than the prompt, for example "Type a Instruction for Initial Line", the title bar cuts the caption off, so the user cannot read what is being asked. The box should open wide enough to show the whole caption next to the window's frame buttons.

Right now `QtDialogs::showInput` builds a `QInputDialog` in text mode and sets every QLabel in it to plain text, since the prompt comes from the script. Nothing sets the width, so the dialog's layout takes its minimum from its contents. With a short prompt and a long caption, the title gets truncated. I will work out how wide the title needs to be: the caption's advance in the title-bar font, plus a fixed allowance for the close and maximise buttons, the window icon and their margins. Then I set that as the minimum width of the prompt label. Because the layout computes its minimum from the label, the whole box widens.

I looked at fixing the dialog's own minimum width instead. The layout would probably override it, so pinning the label is the more reliable route. The title font is taken from `QApplication::font("QMdiSubWindowTitleBar")`. That is only an approximation of the native title bar, so the button allowance is generous. If the prompt is already wider than the title, nothing changes. If no label is found, the box stays as it is now.

A test should check that a box whose caption is longer than its prompt opens at least as wide as the title width. It should also check that the prompt still shows as plain text.